The names of the installation's folders and files, such as LX_RawData, LXLOG, LX_DataBase, LX_Format, VELMORI.ini and the two .mdb files, are spelled out as literal strings in many places: the installer, the raw-data path helper, the error log writer, the test fixture, the bench and the demo summary. Nothing ties these copies together, so a typo or a rename in one place goes unnoticed, and parts of the system could end up looking in different folders. Each name should be defined once, and every user should read it from that single definition.

DemoSummary builds its report from literal folder names. It lists the files in install / "LX_RawData", reads every file under install / "LXLOG" and converts it from CP932, and labels two rows of the table with those same literal strings. The other modules that use these folders are moving to shared constants in core/config/install_names.h, so this file would be the one place still carrying its own spelling. If it keeps the literals, a later rename would leave the demo counting a folder that no longer gets written.

I'll include install_names.h and use install::kRawDataFolder and install::kLogFolder both for the paths and for the labels. The labels currently repeat the folder names exactly, and taking them from the same constant keeps them honest. I could keep friendly literal labels here instead, but then the summary could name one folder while reading another. The column widths of 12 and 7 and the "raw minute files" and "lines in the error log" texts stay the same. The longer lines get rewrapped to fit the line length. This probably assumes the constants are string-like values that the initializer lists in Line accept, the same way they accept string literals now. I need to check how the header declares them.

The rendered output should come out byte-for-byte the same as before, as long as the constants hold the old spellings. A test should pin that down. It should check that the summary still counts the files in the raw folder and the log lines under the log folder, and that both rows are labeled "LX_RawData" and "LXLOG". A plant set up by the fixture, which now creates its folders from install::kFolders, gives a convenient base for that test.